When a data restore fails while the tables are being emptied and refilled, the message often blames the backup file. Today, if the database stops partway through a row, the message names the table and the file line, even when the real cause is a full disk, a write error or a damaged database file. The user then goes looking for a fault in a backup that is fine.

The restore should name a line of the file only when the database refused that row because of its values. A full disk should be reported as a full disk, with advice to free space. Any other write failure should be described as the database refusing to write. In both cases the message should say that the backup file itself is in order.

Right now, when a DbError escapes Wiederherstellung_Schreiben, the code fills `ort` with the table and file line whenever a table was being written. Daten_Wiederherstellen then appends that place to "Die Datenwiederherstellung ist gescheitert." unless `e.busy()`. The error code plays no part. A write that hits a full disk in the middle of a table therefore reads as if line N of the backup were broken. It also appends the location with only a full stop, so it never says that the database refused the record.

The fix has to use the database's result code. SQLite's primary codes distinguish the cases. CONSTRAINT (19), MISMATCH (20) and TOOBIG (18) are refusals caused by a row's own values, so only those should produce a location. FULL (13) is a disk that has run out of space. Everything else that is non-zero, such as I/O errors or a corrupt file, is a failure of the disk or the database file. I will add small named constants for these codes and a predicate that says whether the database rejected the row. The catch block inside Wiederherstellung_Schreiben will set `ort` only when that predicate holds. That keeps the promise in the header comment: `ort` names a place in the file only when the place is what the user must look at.

The wording moves into one function that Daten_Wiederherstellen calls with the error and `ort`. If `e.busy()` or `e.readOnly()` holds, the function returns nothing, because mdlFehler already explains those cases and a second sentence would repeat it. If `ort` is set, it returns the place followed by "Die Datenbank hat diesen Datensatz nicht angenommen." For code 13 it says the disk holding the database is full, that the backup file is in order, and that the user should free space and try again. For any other non-zero code that is not a row refusal, it says the database refused to write because of a disk or database-file error, and again that the backup is fine. Code 0 returns nothing, because that covers failures the program describes in its own words. The function starts with a blank line when it returns text, so the caller can simply concatenate.

I also need to know whether the failure happened during the writing at all. Daten_Wiederherstellen first opens the database and runs Wiederherstellung_Pruefen. An error raised there must not be described as a full disk while writing. So a flag is set just before Wiederherstellung_Schreiben is called, and the extra text is added only when that flag is on. The "nichtsGeaendert" suffix and the Critical style stay unchanged.

The header for the restore module needs its comment on `ort` widened, and the new function needs a declaration there so tests can reach it. I want the existing busy-workstation test to keep passing. It does, because busy is excluded both from the location and from the new text.

For tests, a full disk can be simulated without a real quota. An auto-extension sets `PRAGMA max_page_count = 1` on every connection. After shrinking the database with VACUUM, the backup's rows no longer fit, so the write fails with SQLITE_FULL. That test should check that the message starts with the full-disk sentence, that it says the backup file is fine and that nothing changed, and that it contains no "Zeile", no table name and no raw English error text. It should also check that fehler.log holds "database or disk is full" and that every table is unchanged. A second test lowers the process's file-size limit so the write fails with an I/O error. It should get the "verweigert" wording and likewise leave all data untouched.